When the X server goes away (it crashes, ends, or the user logs out), the program hangs for ever instead of exiting, probably left behind as a stuck process. It should end at once with status 1 and print one line on stderr that names the program and the display, including when the loss happens during start-up.

Right now this file only installs an X error handler, on_x_error, which tolerates lost wake-ups and passes everything else on to the previous handler. There is no I/O error handler of our own, so on a lost connection Xlib's default applies and calls exit(). exit() runs the static destructors, and those probably try to talk to the server that is gone, so they wait for replies for ever. A normal exit can't be made safe here. Instead I'll install an I/O error handler with XSetIOErrorHandler that writes one line with write() to STDERR_FILENO and then calls _exit(1), so no destructors or atexit work run. Stored values stay intact because each one is replaced in one step. An interrupted save leaves the old value in place.

The handler could fire more than once, because SDL opens its own second connection. An atomic flag makes sure only the first call prints. The program name is copied ahead of time into a fixed 64-byte buffer, because the std::string passed in doesn't outlive install(). The message is formatted into a stack buffer, and the length handed to write() is capped at sizeof line minus 1 in case snprintf truncates. A null display gives an empty display name. install() has to call this before SDL_Init, next to tolerate_lost_wakeups, and only when DISPLAY is set. A test would kill a nested X server under the running program and check that it exits with status 1 and prints exactly one line.